When the configuration dialog's Apply changes the language or the map provider, the main window handles those messages itself. A separate playback-level language action only refreshes tooltips, so the logic lives in two places that can drift apart. Both messages should be handled where the window's other notifications are dispatched, with identical visible behaviour: list headers relabelled, then tooltips, and the map switched to the saved provider. Separately, opening media once the map is ready should give up after five seconds of real time, not after a count of timer ticks that can stretch when the event loop is busy.

Right now `WireDialogCommands` registers its own handlers for `ZovMessage::LanguageChanged` and `ZovMessage::MapProviderChanged`. The language one calls `OnLanguageChanged`, which relabels `groupList_` and `fileList_` and then calls `playback_->RegisterTooltips()`. The provider one calls `SetMapProvider(settings_.ReadMapProvider())`. The playback actions also carry a `languageChanged` that only re-registers tooltips. Neither message is in `kDispatchedMessages`, so that action is probably never reached. I want one owner. The playback dispatch already routes the dialog's other messages, so I'll add both messages to that table. The fuller language behaviour goes into its action: the group and file lists fetched through `ControlAs<CZovListCtrl>`, each skipped if null, relabelled before `RegisterTooltips()`, because the buttons' accessible names follow the tooltips. A new `mapProviderChanged` action reads the provider back from `Settings()` rather than trusting the message's value, as today. Then `OnLanguageChanged` and its declaration go, the two dialog handlers go, and the Conf comment points at the dispatch. That file needs the list-control and file-commands includes.

In `OpenMediaWhenMapReady` the give-up check adds `kPollMs` to a shared counter on every tick. It assumes each tick is exactly 50 ms apart. When the map page is loading, ticks can arrive late, so the real wait can run well past `kGiveUpMs`. I'll start a `QElapsedTimer` and capture it by value. A copy keeps its start time, and `elapsed()` is const, so the non-mutable lambda works. Then I compare `elapsed()` against the limit. That also lets `<memory>` go.

Tests should check that one `LanguageChanged` relabels both list headers and the tooltips, that `MapProviderChanged` applies the provider stored in settings, and that media opens right away when ready. It should also check that the poll stops and opens anyway once about five seconds of wall time pass, even when ticks are delayed.